When the balance-orders window (Tbakiyesiparisler) is embedded in the main form, its grid, total labels and buttons carry the same object names the main window uses for its own widgets, such as cxGrid1DBTableView1, lbltoplam and lblvergi. A name lookup on the main form can then find two objects, or the wrong one. That breaks tests and any code that finds widgets by name. Each main-window name should resolve to exactly one object on the form, and the embedded window's controls should keep distinct names of their own that tests can address.

Right now Tbakiyesiparisler names its grid "cxGrid1DBTableView1" and its total labels "lbltoplam", "lblindirim", "lblara", "lblvergi" and "lblgenel". Its buttons are "kapat" and "excelkaydet". Once the window is created inside the main form's page, which the test reaches through page->benimbakiyesiparisler(), all of these become descendants of the form. The main window probably has its own cxGrid1DBTableView1, lbltoplam and lblvergi. A recursive findChild on the form can then return whichever object comes first, and findChildren returns more than one. The names are handy inside the embedded window, but they are ambiguous once it is embedded.

The fix I prefer is to rename only the embedded window's objects and leave the main window's names alone. The main names are the ones the rest of the code and the existing tests already depend on. I'll use a consistent "bakiye" prefix: cxGridDBTableViewbakiye, bakiyetoplam, bakiyeindirim, bakiyeara, bakiyevergi, bakiyegenel, bakiyekapat and bakiyeexcel. The C++ member names (lbltoplam, kapat, excel and so on) can stay as they are, because only setObjectName and the valueLabel name argument affect lookups. I also rename "excelkaydet" even though Qt name matching is case-sensitive and it never strictly clashed with the main "ExcelKaydet". That keeps the naming uniform and avoids a near-collision. I considered scoping every lookup to the page instead, but that leaves the form ambiguous for any caller that searches from the top.

The tests that address the embedded window by name need to follow the renames. The embedded-page test clicks or checks visibility on "bakiyekapat" and reads the totals as bakiyetoplam, bakiyeindirim, bakiyeara and bakiyegenel. The dialog test clicks "bakiyekapat". The empty-reply test expects "0,00" on bakiyetoplam and bakiyevergi and "00,00" on bakiyegenel. "lbldurum" is unchanged in that test; whether it also exists on the main window still needs a look. Other code in the project that reaches these widgets by string name, such as Excel export helpers or style sheets keyed on object names, probably needs checking too.

The new assertion in the embedded case should pin down the actual invariant. After embedding, form->findChildren for each of cxGrid1DBTableView1, lbltoplam, lblvergi and ExcelKaydet returns exactly one object, and QVERIFY2 reports which name failed. Checking for exactly one, rather than at least one, catches a reintroduced duplicate and also the case where the main widget went missing. The existing value comparisons against serverBalances() stay as they are and only use the new label names.